How a POP3 or SMTP client gets set up from an account's settings is written out by hand in several places: the account test, the send run, the fetch run and the preview session. Each copy assigns port, security mode, trusted CA file and credentials, and SMTP also picks between its own login and the POP3 login. If any copy drifts, the account test could pass while a real send or fetch uses different settings. Every place that builds these clients should take the same settings the same way.

TAccountTest::TestPop3 and TestSmtp fill TZavPOP and TZavSMTP field by field from cAccount. That means Port, Security via TransportSecurityFromInt, TrustedCAFile, and the credentials. For SMTP, AuthUserId and AuthPassword come from SMTPUserID and SMTPPassword when SMTPUserID is not empty, and from UserID and Password otherwise. TSendRun::LoadSmtpSettings, TFetchRun::LoadAccountSettings and TPreviewSession::LoadPreviewAccount repeat the same assignments. I want one pair of helpers in a shared runs header, ApplyPop3Settings and ApplySmtpSettings, and every caller should use them.

The helpers assign Host from the raw server name, as the run code already does. The test, however, trims the name with TrimName. So in the test I call the helper first and then overwrite Host with the trimmed value. Ordering matters in the fetch run too. The password prompt checks whether UserPasswd is empty, so the helper has to run before that check. Then a typed password replaces the empty one rather than being overwritten by it. I keep the caller-specific settings where they are: the timeouts in the test, the progress steps in the send run, and the callbacks in the preview session. Only the settings every caller shares move into the helpers. The test's PortShown call reads smtp.Security and pop.Security after the helper has set them, so the default port it shows stays the same.

Tests should check that the SMTP fallback picks UserID and Password when SMTPUserID is empty, and the SMTP-specific pair when it is set. They should check that the security integer maps the same way in both helpers, and that the account test still uses the trimmed host. For fetch, a typed password should still reach a client whose stored password is empty.